In the main window, New, Open, Save and Reset on the data files, and Command1, currently do nothing; their handlers are empty. The toolbar's analog-maintenance, debug and FM-maintenance buttons are also ignored. These commands need to work so users can manage data files and reach the service modes.

Today MDIForm1's constructor builds the radio link. It creates a RadioTransfer from the run, the form, MSComm1 and TimerW, then wires the OnComm and timeout signals to it. MNNew_Click, MNOpen_Click, MNSave_Click, MNReset_Click and Command1_Click are empty bodies. Toolbar1_ButtonClick handles TSave, TWrite and TRead but has no branch for TAnMa, TDebug or TFMMa, so those keys are dropped. I want the data-file work and the service switches in their own objects, the same way RadioTransfer is, instead of filling the form. So I add DataFileCommands and ServiceSwitches and hold them as unique_ptr members next to transfer_, with forward declarations in the header. DataFileCommands takes the codec from DataFileCommands::CodecOf(run). ServiceSwitches needs only the run and the form.

Both objects are created in the constructor, so the handlers can forward to them without null checks. The constructor is the only place they are set, so every path through it must create them. Tests should check that each menu and toolbar key reaches the right method. They should also confirm that TWrite and TRead still go to the transfer. MNPrint_Click and MNChineseF_Click stay empty for now.